Several unit test sources, including the scheme-manager tests and the grade-manager and grade-dialog tests, no longer match the project's current formatting rules. Running the formatter on them rewraps long expressions, initializer lists and assertions, so any real edit to these files gets mixed up with unrelated layout noise, and a formatting check would flag them. The goal is for these test files to already match what the formatter produces, so later changes diff cleanly. No test's behaviour, expected values or record layout should change.

The scheme-manager tests build a CSchemeManager, fill its members, set the five class-wide lists and check the results. They compare members in SameMembers, compare lists through ListsSeenBy, and check the raw records that settings::WriteFile and rawrecords::Read produce. The logic is fine. Only the layout is off: some lines run wider than the column limit the formatter now enforces. These include the long chain of member comparisons in SameMembers, the two ClassWideLists initializers, the EXPECT_EQ on records[19], and the rawrecords::Write call in BlockWithoutSomeKeysKeepsThoseValues. So the formatter wants to rewrap them.

The cause is that the files do not match what the formatter now produces under its current limit. This is not a one-off. The grade tests show the same drift. Their SetGradeMap argument, the ScriptedModalDriver construction, the rawrecords::Read declaration and the m_mapitpGrade record expectations all get re-broken the same way. Fixing only one file would leave the others noisy, so I handle all of them together.

I run the configured formatter rather than hand-wrapping lines, because the output has to be exactly what the tool produces. Otherwise the next format run just moves things again. The formatter does not always make lines shorter. In the grade-dialog test it joins the SetGradeMap map onto a single continuation line, and in the grade-manager file test it collapses the WriteFile record list onto one line. Hand-editing would likely get these cases wrong. The SameMembers chain is regrouped across the && operators so each line stays within the limit, but the operands and their order stay the same.

The edge cases are about keeping meaning intact. The string literals contain Chinese text such as 射孔完井, 北1-1, 赵六 and 油组. They must pass through byte-for-byte unchanged, since they are compared against what is written to and read from the settings files. The comment noting that m_strWater gets an int where text belongs has to stay attached to its record in the rawrecords::Write list. The parenthesised std::vector<rawrecords::Element> temporaries inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments. The record indices stay as they are, for example records[3], records[18], records[19] and records[23], and so does the expected count of three records in the grade file.

Nothing outside these test files needs to change, since no production code or test expectation moves. It is probably worth checking the rest of the test tree with the same formatter in case more files have drifted. I would include any that have, rather than leave a partial cleanup.

No new test is called for. The existing suites should build and pass exactly as before, since only whitespace and line breaks differ. The other useful check is that running the formatter a second time on these files changes nothing, which confirms they now match the configuration.